Video playback in the panel behaves differently from the original engine in several ways. The picture is stretched to fill the panel instead of keeping its proportions. Sound is routed to an output even though the films are meant to play silently. When a fresh script run stops a playing video, that run goes first and the video's end script only follows afterwards. The end script should run first, in full, and the stopping run should have the last word. A run that continues in the current lines, including one that pauses, must still finish before its end script. The trace line of a command that starts a nested run should appear after that run, not be repeated. Scripts and logs should match what authors expect.

Today the panel's QVideoWidget uses Qt::IgnoreAspectRatio, so a clip with different proportions from the panel is stretched to fill it. The player also gets an audio output, so a clip plays with sound. The films here are meant to be silent and undistorted. I want KeepAspectRatio on the widget and no audio output at all on the QMediaPlayer, which the test can check directly with audioOutput() being nullptr.

The bigger issue is ordering when a script run stops a playing video. At present, when freshRun starts "other" while "long.avi" is paused, the video stops and "other" runs to completion first. The end script "fim" is then queued and only fires later as its own run, which is why the current test waits for it with qWaitFor. The wanted behaviour is the reverse. A fresh run that replaces the current lines should let the end script run first, whole, and then the new run has the last word, so rt().state.script ends up as "other". After settling, "fim" must still have run exactly once, so it is not queued a second time as well.

That rule must not apply to every run, though. runFromLabel(":go") continues in the lines already loaded. If the end script ran synchronously at the stop there, it would replace the very lines we are executing. A "pausa 30" that lets events through is exactly where a deferred end script could sneak in mid-run. So the two cases need different treatment. A fresh run executes the end script immediately, before its own lines. A run in the current lines keeps deferring it until after it has finished, including after the line that follows the pause ("playmusic labelran.mid"). I would rather make this distinction explicit where the stop is triggered than special-case the pause itself, because any event-pumping command could cause the same overlap. How the runtime tells these two entry points apart still needs a look in the media and runtime code.

The trace also changes. The runs() helper currently carries a note that a nested run repeats its command's trace line, so lines inside it do not count. I want a command that starts a nested run, such as "playvideo stop" starting "fim", to be traced once, when it finishes, and therefore after the nested run's "Executando script: fim.scp" line. That keeps runs() a plain count of fresh starts, and the comment shrinks to match. Whatever writes the trace line probably needs to move to after the command completes, instead of repeating before and after. I still need to check that no other tests rely on the old repeated line.

As for edge cases, a fresh run's end script may itself start a new video, which is what the existing test "AnEndScriptThatStartsTheNextVideoKeepsThatVideosEndScript" covers, and the new ordering must not clear that second video's end script. A missing file still replaces the end script and shows nothing, and that test should keep passing unchanged.

The tests should pin down the following. KeepAspectRatio and a null audio output in the geometry test. For a fresh run, "fim" traced before "other", each exactly once and "fim" still once after settling, with "other" as the final script. For runFromLabel with a pause, no "fim" during the run, the label's last line present, then "fim" exactly once afterwards. For a nested run, the "playvideo stop" trace line appears after "fim.scp".